Saves now take a lock on the movie file before they write anything, but the crash-safety test does not know about it. Its failure-injecting writer never passes the lock through to the disk and never counts it as a step, so a save that fails or crashes while taking the lock is never tried. The test should cover that step. It should confirm that the lock is the first thing a save does. It should also confirm that a failure there leaves the file byte-for-byte as it was, and that the error does not claim anything was or could not be restored.

The test's writer wraps a real disk writer in `disk_` and sends each operation through `Step`, which counts it in `steps` and can fail it at a chosen step. `StepsOfASave` runs one full save with a writer that never fails to learn how many steps there are and what the saved file looks like. The test then fails each step in turn and expects every failure to produce an error saying the file "could not be restored". `Lock` and `Unlock` on the writer interface do nothing by default, so the wrapper currently inherits that. The save takes its lock, but the test never locks the real file, never counts the lock as a step and never fails it.

I'll override `Lock` so it goes through `Step` like the other operations, and record the value of `steps` at that moment in a new `lockStep` member that starts at -1. `Unlock` is noexcept and runs from the lock holder's destructor, so it must not go through `Step`, which can fail. It simply forwards to `disk_`. `StepsOfASave` then has to return the lock step as well as the step count, so it gets an extra out parameter.

The test should pin down two things. First, `lockStep` is 0: no write comes before the lock. Second, when the failure lands on the lock step, the file is still identical to the original and the error does not mention "restored". The existing "could not be restored" expectation stays for every later step. The track-count and changed/unchanged checks stay as they are. A failure at the lock leaves the file with its original tracks, so it should fall into the "unchanged" branch. That is probably right, but I'll check it against the error text the save actually produces.